When the preview is exported to PDF, pages are cut at fixed intervals of the page body's height. A line of text that straddles such a boundary gets sliced, with part of it on one page and the rest on the next, and its text can end up in the file twice. Text extraction from the PDF then shows duplicated or broken lines, and the start of the document may not read cleanly. Each page break should fall between lines, so that every line appears whole on exactly one page and the output reads in order.

Right now writeDocumentPdf clones the document, sets its page size to the writer's body rectangle, and asks pageCount() for the number of pages. It then draws every page by translating the painter by p times the body height and clipping to that band. Those bands are laid end to end with no regard to where the lines sit. Any line whose box crosses a band edge is drawn partly on both pages. Because clipping only hides pixels and does not drop glyphs from the output, both pages carry that line's text.

I'll stop relying on the layout's own pagination. I lay the copy out as one long column: zero margin, text width set to the body width. Then I walk every block and every QTextLine inside it, taking the block's top from blockBoundingRect plus the line's y. A new page starts at a line's top when the line's bottom would pass the current page start plus the body height, but only if that line doesn't already begin at the page start. That guard matters for a line taller than a whole page. Without it the loop would keep opening empty pages, so such a line stays put and just overflows its page. Blocks without a layout are skipped by the null check.

Each page runs from its own start to the next page's start, and the last page gets a full body height. I translate by the start and clip to that span, pulled in by half a unit at the top and the bottom. I want the inset because draw() selects blocks by intersection with the clip. A block whose edge only touches the clip boundary would otherwise be painted, clipped invisible, and its text would still go into the file. The counter becomes std::size_t, which simplifies the progress call. I'll also need the QTextBlock and QTextLayout headers, plus vector.

The test should check that the extracted text begins with the title and then the first line, in order, with nothing duplicated ahead of them. The caret count should stay exactly at one per line. A line printed on two pages would push that count up, so it guards against split lines while the export still spans more than one page.